The loading border should show its gradient blobs exactly where the blob model currently places them, fading with each blob's shown opacity. It should also tint the ring correctly over whatever card lies beneath it, light or dark, not only over black. Right now the drawing cannot follow the moving blobs frame by frame, and that makes the border wrong.

BlobModel is a QAbstractListModel. It keeps a Motion per blob, holding five spring values: centre x, centre y, radius x, radius y and opacity. step() advances them and emits dataChanged for the shown roles, one index at a time. A shader cannot consume a list model. It needs uniform arrays, so I want two QVariantList properties. One, shownShapes, holds each blob's shown centre and radii as a QVector4D. The other, shownColors, holds the blob colour with its alpha multiplied by the shown opacity. Both notify through a single shownChanged signal. Fixing the opacity into the colour's alpha keeps the shader simple. I am not adding a separate per-role signal because one notification per step is what a ShaderEffect rebinding wants. step() should emit shownChanged once after the loop, and only when at least one blob was stepped. That keeps an empty model quiet. setColors also changes the blob count and colours, so it has to emit shownChanged as well.

The lists have to stay in blob order so index i matches in both. The QML border shader probably still needs updating to read these properties. Tests should cover several things. A blob should appear where its shown centre is. The border should move when a blob moves and fade with its opacity. The ring should be tinted on both dark and light cards while the card shows unchanged inside and around it.